The window mirrors its state after every tick, and each time the levels panel gets fitted from scratch: its whole text is split and measured again, even though that text and the window width change only seldom. The fitting should skip this repeated work when nothing relevant has changed. The results must stay the same: the window still grows and shrinks correctly when the panel is shown, hidden or edited.

Today `fit_levels_panel` reads `levels_text_->toPlainText()` on every call. It splits it into lines and measures each with `horizontalAdvance` against the room left beside the scroll bar. It then sets the text's fixed height and compares `sizeHint().height()` against `levels_grown_`. All of that runs on every tick, although the outcome depends on the text, the client width, the font, whether the window is maximized or full screen, and the panel's height hint. I want to remember the last fitted text and width in two members next to `levels_grown_`. The width starts at -1 so the first call always fits. A call can then return early when the text and width match and the wanted height already equals `levels_grown_`. I move the text I already read into the cache and use it for the split, so the text is read once per call.

Edge cases need care. A hidden panel with nothing grown means the window is as it would be without profiles, so that returns at once. A hidden panel that has grown must still fall through so the window shrinks back. The cache key includes the wanted height. So if growth was skipped while maximized or full screen, the mismatch keeps the function from treating that as done. The font is not part of the key, so I should check whether anything changes it later. A test should pin down several things: repeated calls with unchanged text and width leave the heights alone, a new text or width refits, and hiding the panel shrinks the window by exactly what it grew.